The figures for the heavy document give up with "the heavy document opens in song view" whenever the saved file opens in song view. A file in song view is a valid state. The figures should instead come up in pattern view the way a user would get there, and fail only if that view never appears.

Right now, after `loadFromFile` and `settle`, the code checks `patternMode` and fails outright if it is false. That ties the measurement to whatever view the heavy file was saved in, which has nothing to do with what the figures measure. I'll switch views the way a user does. I take a shot of the song view first. Then I click the centre of cell 0 of `upperBar->modeButton` through the input driver and move the pointer away to (2, 2) so hover doesn't tint the shot. I also call `clickCell (0, 0)` directly in case the synthetic click doesn't land.

A click alone isn't proof, so I require two things. `patternMode` must now be true, and the track viewport region must differ from the song shot by more than 1000 pixels within 30 seconds. If either fails, I report that the pattern view did not come up. The existing wait for a still image still follows. A test should run with a file saved in song view and check that both conditions hold.